Many findings from the script linter name a problem and say nothing about how to fix it. Examples are an out-of-range number, a jump past the last line, an unreached line, a flag that is read but never written, an ASCII comma that cuts a message short, and a menu with no entries. A few findings already carry a hint, so the output is uneven, and a writer who gets one of the bare messages has to work out the fix alone. Every finding the linter reports should end with a short, concrete suggestion of what to change. The assembler's findings should get the same treatment.

The Linter reports through error, warning and note. From the calls that already pass more arguments, these helpers take an optional location (an empty brace pair, a field number, or a field and column) and an optional hint string. The not-a-number case in checkField passes a hint, and so do the stage solver's "run vunt-stage solve" messages. Most other calls stop after the message or the location: the script-length check, the run-past-last-line check, the comma-in-message warning, the range lambda, the CASE and FJ target checks, the unreached-line reporting, and others. So the mechanism already exists and is just used unevenly. I don't need a new channel, only a hint at every call site that lacks one.

Where a call has no location, I'll pass an empty brace pair so the hint lands in the right parameter and the location stays the whole line. Calls that already have a location such as at, {2}, {1} or {f.number, 3} keep it, and the hint goes after. I should check that the parameter order is really location then hint for note as well as error and warning. The two notes in reportUnreached will be the first notes to carry a hint here, and the first one is given line 0.

Each hint has to say something the message doesn't. For a range error, the range lambda can build its hint from name, lo and hi ("use a … from lo to hi"), so every bounded kind gets a specific hint for free. For CASE values I'll explain how the value is built: menu number times 100 plus entry index 0 to 3. That is the real fix when a value is malformed. For bad line numbers and FJ targets I'll mention that vunt-asm lets you write a {label}, because that is how most people avoid hard-coded line numbers. The comma warnings, both the waiting-message one and the FP message one, should point to the full-width comma "，". The entry-mark warning lists ＊, ＠ and ０ to ９. The speaker warning builds its hint from the same digit as the message, so the two stay consistent. I'll keep the tone plain and imperative, matching the existing hints.

Some hints only restate a limit, like "flags are F0 to F30" for BadFlag. That is a bit redundant, but I'd rather every finding carry a hint than leave gaps that make the output look uneven. For the clears-nothing warning, the fix is simply to write the lower flag first. For the table-head error, I'll say which line to name: the ENDFP line for FP, the last target line for FJ.

The assembler should follow the same pattern. That means unreadable files, the total source-size bound, self-includes and include depth. Its error and add calls seem to accept a trailing hint too, since the include-outside-root case already passes one. Whether anything else in the project emits hint-less findings still needs a look.

Tests should pin the hint text for a few representative findings. I'd pick one range error, where the hint is built from the bounds; an unreached line and an unreached run; a CASE value that is not a number; and a comma in a message. I'd also check that locations are unchanged, so the empty-brace insertions don't shift any columns. Any golden outputs that render hints will need updating.